Several parts of the exporter each carry their own private helper for taking the file name out of a path. They differ: one cuts the text after the last '/' or '\' of a std::string, the other works on CStr and takes whichever separator comes last. The exporter also builds the path of a file in the host's plug-in configuration folder inline, in just one spot. These duplicates should give way to one shared way of getting a file name and one way of getting a plug-in configuration path, so the rules stay the same everywhere.

At the moment PreparePaths calls a file-local FileNameOf that finds the last '/' or '\' and returns what follows it, or the whole path if there is none. The texture code has its own CStr version that does the same job using last('\\') and last('/'). The error file also moves from messages::Printable to zettext::Printable. It looks like a zettext module is meant to collect these text helpers, so I drop the local copies here and in the texture code and call zettext::FileNameOf on exportPath.data(). I probably still need to check that it accepts a const char* and returns something a std::string can be built from, because texture code wraps its result in a CStr.

PreparePaths also builds tmpPath by asking ip->GetDir(APP_PLUGCFG_DIR) and appending ZET_PATH_SEPARATOR and kTempFileName. The header says the templates and the settings file live in the same folder, so I move this into a const member, PluginConfigPath(fileName), that other callers can share. Inside it I check ip before calling GetDir, which the inline code did not do. A null ip or a null directory both give the separator followed by the file name. The base-name logic stays as it is: it strips kExtensionLength and refuses the path when baseLength is not positive.

Tests should pin down FileNameOf with mixed separators, with a trailing separator (empty name) and with no separator at all. They should also check that PluginConfigPath joins the directory, the separator and the name, and falls back cleanly when there is no directory.